A synchronise run that cannot reach one of the vaults still deletes the inactive catalog and data files afterwards. The merge that run builds lacks that vault's safesets, so it can remove files that vault still lists. Today only a synchronisation that broke off holds the deletion back. An unreachable vault should do the same: the files stay until a later run reaches every vault. A test should pin this down.

In `runResynch`, after the merge, the inactive catalog and data files are removed by `SynchDeleteCatDtaDtxFilesNotActive`. The only guard is `synchBrokeOff`, which is set when `p.synchSucceeded` is false. `connectFailed` already exists and is computed as `p.connectResult == 2`. But it is a local declared inside the `for (;;)` loop, so it cannot reach the deletion decision after the loop. A vault that was never reached contributes nothing to the merge. The merge then looks complete, and catalogs only that vault knows about are deleted. The natural fix follows the existing `synchBrokeOff` pattern. I hoist `connectFailed` to function scope next to `synchBrokeOff` and assign it, rather than declare it, inside the loop. Then the deletion is skipped when either flag is set, with a trace message that covers both cases. I also broaden the comment to mention data files too. The assignment runs on each pass, so a retry overwrites the earlier value. Where connection failures of the alternates (not only the preferred vault) reach this flag still needs a look.

The test serves alternates, writes catalogs 5 and 8, and stops the server on `earlyPort_`. It expects one 7716 log, no synchset 8 in the job, and both catalogs still present. It then restarts that server and runs again. Now 8 is in the job, catalog 5, which no list holds, is gone, and catalog 8 stays.